The login dialog's login button appears only as a plain text button labelled "로그인", even when the program ships its own button artwork. The button should show that picture when it is available, so the login screen matches the rest of the program's look. It should keep a tooltip and still be usable when no picture exists.

Right now FrmLogin builds btnLogin as a QPushButton with the text "로그인" and a fixed geometry from tw(4230, 990, 840, 405). It is marked default and auto-default so Enter triggers it. It never looks for a picture. I will load "btnlogin.png" through ProgramPicture and use it only when the pixmap is not null. In that case I clear the text and set the pixmap as the icon. I size the icon to the button's size minus 6 pixels each way so the frame stays visible. I keep "로그인" as a tooltip, so the button is still labelled on hover.

If the file is missing, nothing changes and the text button stays as it is. I set the icon size after setGeometry because size() only holds the real dimensions at that point. I leave the default and auto-default settings unchanged, so Enter still logs in. A check should confirm the button has no text and the tooltip set when the picture loads, and keeps its text when the picture is missing.